Writing a whole output file currently gives up the moment its hidden part-file name is already taken. That happens if someone who can write the folder has put a file there, or by a very unlikely random clash. When anything fails, the error names the temporary file instead of the output the user asked for. This module also keeps its own copies of the random-name and folder-of-path helpers, which the platform layer already has. Whole-file writes should retry with fresh names when a name is taken, report errors against the real destination, and share one implementation with the platform code.

Today WriteWholeFile builds one temporary name with HiddenName and UniqueSuffix, which is kPartTag plus sixteen hex digits from the local RandomHex, and calls createExclusive once. If that returns EEXIST, the whole write fails with CommitResult::Failed. After that it writes, syncs and closes the file, removes it on any error, and reports ErrnoText(temporary, e), so the message names a hidden part file the user never asked for. The platform layer's ReplaceFileDurably already does the same create–write–sync–close sequence, with a retry loop of up to eight attempts on EEXIST and messages phrased about the destination path. The two copies have drifted apart, and this one handles a taken name worse.

I'm lifting that first step out of ReplaceFileDurably into a shared CreateSyncedFile in the platform layer. It takes a name generator, so each call site keeps its own naming: ReplaceFileDurably keeps ".base.<hex>.tmp" with mode 0600, and WriteWholeFile keeps its HiddenName part-file form with mode 0666. The part-file form matters here because a sweep recognises those names and removes them if the run is killed before the move. Passing a generator rather than a fixed name is what makes the retry possible, since every attempt needs a fresh random suffix. An optional keepOpen out-parameter covers ReplaceFileDurably's case, where the descriptor stays open after a successful write. WriteWholeFile doesn't pass it, so the file gets closed, and a failed close still counts as a failed write and removes the file.

Since the platform RandomPart becomes the public UnguessableHex, the local RandomHex goes away, along with its std::random_device fallback and the sys/random.h and random includes. UniqueSuffix then becomes kPartTag plus UnguessableHex(). FolderOf in CommitOutput also duplicates FolderOfPath, so CommitOutput switches to the platform helper. Both return "." for a bare name, and for ordinary paths FolderOfPath's rfind('/') gives the same folder as fs::path's parent_path. Odd spellings such as repeated slashes are probably worth a quick look. CommitOutput itself and the cleanup after a failed commit stay as they are. The header gains the new declarations and a functional include.

The edge cases: a name taken on every one of the eight attempts still ends in failure, now with "cannot create a file beside <path>". A failure in write, sync or close leaves no file behind. The remove after a failed commit still uses the name that was actually created, because CreateSyncedFile hands it back through temporary. Error text now mentions the destination path, not the temporary name, so any test that matches on the old message needs updating.

Tests should use a fake FileSystem. One case makes createExclusive return EEXIST a few times and then succeed: the write should commit, and the generator should have been asked for a new name each time. Another makes it always return EEXIST: the result should be Failed after eight attempts, with the beside-path message. Further cases inject failures in write, sync and close, and check that the temporary file is removed and the error names the destination. One more checks that ReplaceFileDurably behaves as before with and without keepOpen.